Play paths are only judged by whether the name climbs out of its folder. They are not judged by whether the name stands for something a listing could actually list. A backslash in a name is always read as a folder separator. Paths should be refused exactly when a listing could not have produced them, and a file whose name holds a backslash should open as that very file.

Right now MediaPath carries only text, servable and insideOf. The caller opens text, with each backslash turned into a folder separator. PlayPath takes a shortcut when every library option is off and goes straight to JoinMediaPath. That function rejects a name only when it is absolute or has a ".." component. So the log text and the opened path are always one string, and a backslash can never belong to a name. I want to drop that shortcut and always go through ResolvePlayName. Its result tells me four things: the name to show, the relative path to open, whether the name is listable, and whether the file must stay inside its folder. That lets me refuse anything a listing could not list, rather than keep a separate ".." heuristic. NameStaysInsideFolder and JoinMediaPath then go away.

To keep the log text and the opened path apart, I add an open field to MediaPath, holding a native path where a backslash stays part of the name. When open is empty the old behaviour holds: text is opened with its backslashes taken as folder separators. The file opener still needs checking to make sure it prefers open when open is set. The fuzz target has to move off JoinMediaPath and onto PlayPath, with the folder set for all three media types. It should pin down that text is still folder, backslash, name, and that a servable path's open stays below the native folder.